The remittance tests work out the expected dated file names from the database server's current date at run time. Their expectations therefore depend on when the suite runs, and a run that crosses midnight can fail. These tests should produce and expect file names for one fixed server day, so they are repeatable.

Right now RemittanceTest::datedPath builds the expected name with text::datedStem(base, data::DataHoraServidor(database())). That reads the live server clock, so the expected path differs from day to day. If the writer and the test read the clock on opposite sides of midnight, they disagree. Other fixtures are getting the same treatment. The Database can now be given a Clock through setServerClock, and serverNow then returns that clock's time instead of the backend's. So in SetUp, right after the skip check and before the fixture script runs, I point the database at the fixture's serverClock_, a FixedClock at 14/12/2026 10:30.

With the day fixed, datedPath can state its literal name, base + "-14-12-2026" + counter + ".txt". Calling datedStem again would only repeat the code under test, so a bug in it would go unseen. This assumes the writers get their date through the database's reading (probably DataHoraServidor over serverNow) rather than through SQL that calls the server's clock, and that still needs a look. The text_file.h include is then no longer needed. The ExportRun tests need the same change.